The updater has several loose ends. A failing release manifest quotes its `version` text back into error messages with no length bound, so whatever a server sends ends up in dialogs. System packages are installed through whichever `pkexec` PATH finds first. A manifest fetched over https may still point at a plain-http package. The downloaded package sits in an ordinary buffer between verification and installation. We want bounded version errors that never echo the version, a fixed absolute `pkexec` that settings can override, a trusted-certificate option, https-only package addresses after an https manifest, and the verified bytes to be exactly what gets installed.

Right now `parse_update_manifest` strips a leading `v` from the version and hands the rest to `platform::SemVer::parse`. When that fails, the error quotes the raw `version` text and appends the parser's own message. The version comes straight from the server and ends up in text shown to the user, so it can be any length and can hold control characters. I will drop the quoting and return a fixed "is not a semantic version" message. Before parsing, I will reject any version longer than a bound declared next to the parser, 64 characters. The check runs on the text after the `v` is removed, and the message names the limit, not the value.

For system packages, `install` calls `install_system_package` with only the bundle type and the bytes, and the tests put a fake `pkexec` on PATH, so the helper probably looks it up that way. I will have `UpdateTarget` carry a `pkexec` path that defaults to `/usr/bin/pkexec`, and pass it through. `Updater::build` will accept a `pkexec` entry in settings for systems that keep it somewhere else. It must be a string starting with "/", and anything else is an error at build time, not something discovered at install time. The helper's signature has to change to take this path, and that helper still needs a look.

In `check` and `download`, both requests will set `req.ca_file` from a new public `ca_file` member, so a self-hosted server with its own certificate can be trusted. An empty value leaves the system's certificates in place. There is also a gap between the manifest and the package. If the manifest URL is https but the parsed `download_url` is not, I will return an error rather than fall through to the next endpoint. The address is quoted through `quoted_for_error`, which the header says shortens it and strips control characters. The check only applies when parsing produced an update. A 204 response, or a version no newer than the current one, is unaffected.

The fetch response now holds its body as an optional memory file, so the manifest is read with `resp->text()`. `download` will return that `MemoryFile` directly. Its empty check covers both an absent body and a zero size. `download_and_install` verifies `package->bytes()` and installs the same object. Because the file is sealed, the bytes that were checked cannot change before the installer reads them, which replaces the comment that only promised the same buffer.

`install` gains an overload that takes a `MemoryFile`. It refuses one that is not sealed, uses `bytes()` for the AppImage replacement, and passes the file itself to the system installer. The existing span overload stays for callers that already have bytes. It creates a memory file named "zorva-update", appends the bytes, seals it and forwards it. Each failure is wrapped by a small helper that prefixes the step name and keeps `os_code`.

Tests should check the following. A download comes back sealed and holds the served bytes. Both deb and rpm go through a recording `pkexec` named by its absolute path in the target, not through PATH. A non-absolute `pkexec` setting fails `build`. Version errors never contain the offered text or any control characters, and an over-long version is rejected. An https manifest that names an http package is refused. Requests against a local https host succeed once its certificate is given as `ca_file`.